When one badge's stored balance adds up past the 32-bit int range, explaining another badge, or a badge that does not exist, must not report a database failure. The overflow belongs to that one badge's bad value and should not spill over to the others.

The balance query on the SQLite test backend probably sums the int columns of Zrt320Tgb as plain 64-bit values. SQL Server adds them left to right and fails the statement once a partial sum leaves 32 bits. So the backend is gaining a registered function that mirrors that. It refuses with kInt32Overflow, and GetBalances reports that as bad_value with kSqlIntOverflow. What still needs a look is whether ExplainBadge records that per-badge refusal as the first_error of the explanation even when the explained badge is a different one or is missing.

I want a test in the explanation suite. It inserts one row for badge '1' with TgbVt1 at 2147483647 and TgbSa1 at 1, so that sum goes past the largest int. Then it explains badges "100" and "999" under VQDNL17P on T1 and expects first_error to be 0, printing first_error_text when it is not. The overflow must stay with badge 1's value and never be named as a failed statement for the others.